Hex encoding of bytes is written by hand in many places across the project. Each copy makes its own choice of letter case and byte order. This file has its own helper for the SHA-256 digest it reports. That duplication should go: every layer should use one shared encoder, with identical output where it is used.

This file has a local Hex helper. It takes the 32-byte digest array and builds the string with snprintf and "%02x", so the output is lowercase with the bytes in their given order. DescribeFile uses it for the "sha256" field. Other places in the project do the same job with their own digit tables, some uppercase and some reversed for CryptoAPI serials. A shared encoder that takes a case and an order replaces all of them. The codec header re-exports it under velmor, so here I can call HexEncode on the digest's data and size and rely on the defaults. I take those to be lowercase and forward, because the tests show HexEncode(all, sizeof all, letters) called without an order.

The include moves from certs/certs.h to certs/find.h. I should check that everything this file still uses from the certs headers is reachable through find.h. The "sha256" string must stay exactly 64 lowercase digits, as it was before. The shared encoder's tests should pin down all four case and order combinations. They should also show that the encoder never writes past the digits, that a null pointer or zero length gives an empty string, and that every byte value decodes back to itself.